Probing a batch of media files is slow: every probe builds a fresh GStreamer discoverer, and that costs about as much as probing a small file. Probing should get faster, and a file that fails (bad bytes, empty, missing, truncated) must not spoil later probes.

Right now each call builds a GstDiscoverer with the time-out and drops it when the probe ends. That keeps probes independent and lets them run on several threads, but on a batch of small files the setup dominates. I'll keep a small idle pool behind a mutex. A probe takes a discoverer from the pool or builds one, and hands it back afterward, so each discoverer still serves one probe at a time. The pool holds at most a few (kMaxIdle). I prefer this to a single shared discoverer because that would serialise callers.

The risk is state left over from a failed file. A discoverer that hit GST_DISCOVERER_TIMEOUT is dropped, not returned, since I don't trust it afterward. Other failures, including a null info treated as an error, go back to the pool. The header comment changes to say a discoverer is kept for later probes. The test alternates bad files (random bytes, empty, missing, truncated) with a good one and checks that every good probe still reads in full.